When the editor sets, clears or loads a default tuning while the host is starting or stopping processing, the editor thread and the audio thread can both apply the tuning table to the engine at once. A tuning change at that moment should be applied exactly once, either right away while stopped or by the audio thread at its next call, without the two threads racing on the engine.

Today setTuning, clearTuning and loadDefaultTuning each check processing_ and call applyTuning if it is false. That check and the apply are not atomic. The editor thread can see false, then the host calls startProcessing, and the audio thread's own applyTuning runs against engine_->core().tuning while the editor is still writing it. stopProcessing has a similar overlap: it clears the flag and runs applyHostChanges, probably including a tuning take, while an editor call may be applying too. I will route all three callers through one helper, applyTuningWhileStopped, which checks and applies under a new mutex. startProcessing and stopProcessing take the same mutex around flipping the flag, and stopProcessing also holds it around applyHostChanges.

The audio thread must not block, so it never takes this lock. The guarantee comes only from serialising the flag change against the check-and-apply on the non-audio side. An atomic alone cannot close the window between the check and the copy. A test should call setTuning from one thread while another toggles startProcessing and stopProcessing, and run under a race detector. It should also check that the tuning is in effect once processing has stopped.